When several desktops write the same rows at once, an operation that keeps losing its row to the holder's commit gives up after a few rounds and shows a concurrent-change failure. That happens even though it would succeed if it tried again. Operations should keep retrying through such bursts, with shorter pauses. They should still give up quickly when a row is held for a long time and every attempt would wait the full lock timeout again.

Today RetryPolicy allows 12 attempts, with back-off from 5 ms up to 250 ms, and runOperation raises ConcurrentChangeError once the attempts run out. A desktop that waited on a row loses it when the holder commits. Under a burst of several desktops it can lose many rounds in a row, so 12 attempts is too few and the long pauses waste time. Simply raising the attempt count has a cost. The engine reports a lock time-out as the same conflict as a lost row. If a row is held for a long time, every attempt would sit out the whole timeout, and a hundred of those would hang the user.

So I am setting attempts to 100, firstBackOffMs to 2 and longestBackOffMs to 50. I am also adding a separate lockTimeouts budget of 2. In runOperation I time each attempt. Because the engine counts its wait in whole seconds, any attempt lasting at least lockTimeout minus one second counts as a timeout. Reaching either limit raises ConcurrentChangeError, and the header comment should mention both limits. Tests should cover two cases. Short conflicts must keep retrying past the old count of 12. Two attempts that each run the full timeout must stop the operation after the second one.